A few unit tests in the robust-weighting and grouping suite assert more than the routines promise. They check an exact equality on a Huber weight after sign flipping and scale division, a fixed-point property of the Huber scale estimate that the comment itself admits may not hold if iteration stops at its pass limit, and a specific single-rounding rule for the float32 group mean. These tests tie the suite to arithmetic details rather than documented behaviour, so valid changes to those routines can break them. The suite should keep only checks that state guaranteed results.

Most of the weight checks in this file compare exact values at reference points, such as the Hampel weights at 5.75, 8.0 and 9.0. Those points are chosen so the expected value is a clean expression. The extra Huber check in weights_at_reference_points_float64 is different. It passes -5.38 with scale 2.0 and expects exactly 0.5. That only works if dividing first, taking the absolute value and then dividing the tuning constant gives a bit-exact half. Any reordering of the same maths could miss by an ulp. It pins evaluation order, not the symmetry it claims to test, so I am dropping it.

The huber_scale_values block with the 1000 outlier has two parts. The first bounds the estimate between 1 and 2, which is loose. The second rebuilds the clipped root-mean-square with fmin and sqrt and compares it to the result using a combined relative and absolute tolerance of 1e-3. Its own comment concedes that the result may simply be the 30th pass, so the property is not guaranteed. It also restates the clipping formula inside the test, so it really checks how the loop is written. The cheap cases stay: the empty input returning the fallback of 0.5, and the residual_scale name dispatch. Once this block goes, the `near` helper probably has no remaining callers here, so I remove it rather than leave it unused. The compiler will confirm nothing else in the file still needs it.

The float32 merge_groups test requires that the merged x equals the float64 mean of the two members rounded to float once. That is one valid way to average in reduced precision, but I do not want the tests to make it a contract. The float64 merge_groups_examples keep covering grouping counts, including the unit-spacing case that never merges, so grouping behaviour itself stays tested.

Before removing anything, I want to make sure the meaningful properties stay covered without exact-value assertions. Sign symmetry of the weight could be checked as w(-v) == w(v) at the same scale. The outlier-robustness of huber_scale could keep just a loose upper bound if I decide that is documented behaviour. I will look at whether the related implementations are changing in the same work, because that decides whether these checks come back in a weaker form.